Several compose tests, the compose fuzzer and a benchmark-style harness each define their own scripted ui::Host that answers every message box. The copies are identical or nearly so. Two other tests also repeat the same short sample mail message. The duplication means a change to how the host answers has to be made in every copy. There should be one shared answering host and one shared sample message that all of these files use.

Right now this test file defines a private AnsweringHost. For a box whose style has (style & 7) == ui::kYesNo, it answers kNo when refuse is set and kYes otherwise. Every other box gets kOk, InputBox returns an empty string, and ShowForm does nothing. The fuzzer has a word-for-word copy of this class. Another harness has a SilentHost that always returns kOk. These are the same fake written several times, so they can drift apart. I'll move the class into platform/ui/answering_host.h as ui::AnsweringHost and keep its behaviour unchanged, so the digests Run records stay the same. The harness that never gets asked anything can use it too. For that, the refuse argument needs a default, probably false, so that `ui::AnsweringHost host;` compiles as a World member. I'll keep the comment saying it is never asked.

The duplicated message literal follows the same idea: kShortMessage goes into test_support, and two tests point their kMessage at it. Here I only need to swap the include and qualify the type name, since Run still constructs the host from flag bit 16. The existing case digests are the test. They have to stay identical, which shows the shared host answers exactly as the local one did. It's also worth checking that nothing else still includes host.h only to get this class.